When someone edits a hive's reserve by hand so that its records say a running process keeps far more room than the reserve has (a terabyte, say), a registry change that makes the hive larger should fail with 112 and change nothing, and the machine's transcript should name the reserve as the file it cannot write, not the hive. A change that needs no new room should still go through. Today nothing pins this down, so a user chasing a full disk can be sent to the wrong file, and a wild record may set off a real allocation attempt.

The reserve records at its start who holds room in it: pid, start time and bytes, one per line. Each write sizes the reserve for the file plus what the running holders keep. The whole-files test expects 1000 + 2 * 700 for one 700-byte holder. Parsing stops, and records count as none, when a line's bytes exceed a quarter of the largest off_t. It compares each line alone, though, so several large lines can add up past any size. Lines for the same pid also become separate holders instead of one. And when the reserve must grow, ResizeReserve asks only TakeRoom, the fault-injected budget, before posix_fallocate. A hand-edited terabyte therefore reaches the real disk unless a fault limit is set.

I want three things at the writer level. First, a cap on the total a reserve's records may hold, checked as a running sum and not per line. Past it the records count as none, as for an older machine's reserve. Second, lines for one running process get added into one holder. Third, before any growth, a check through fstatvfs that the file system reports enough free blocks, so an impossible growth is refused with ENOSPC before anything is allocated. If fstatvfs fails or reports a zero fragment size, I let the write through and leave the verdict to posix_fallocate, rather than invent a refusal.

WriteReservedFile already reports in `failed` which path the errno is about. Its comment should say plainly that this is the reserve when a full disk refuses a write for lack of room the records claim. The registry probably builds its "cannot write <path>: " transcript line from that path, but I still need to check that it uses `failed` and not the hive's own path. The whole-files test gets cases for one process's several lines summed into one holder, and for records of more than any disk, which must leave the reserve at the file's size.

In the registry test I set a value, then rewrite HKLM.hive.reserve with records for a live `sleep 60` holding 1 << 40 bytes, followed by as many zero bytes as the old reserve's size. I also limit disk room to 1 MiB so the outcome does not depend on the host disk. A longer value must give ERROR_DISK_FULL, and a "Machine" transcript text must contain "cannot write " plus the reserve path. A shorter value must succeed, since it needs no growth. At the end I clear the faults.